When the RTF reader opens a document, several things it could carry through are lost. Headers, footers, the stylesheet and the info group disappear, and footnotes, endnotes and comments vanish from the text. Every underline style collapses to a plain single underline. Paragraph defaults given with \defpap are ignored. Paragraph properties set inside a group that closes before the paragraph mark are dropped. Heavy nesting also costs a full state copy per level. The reader should keep these parts so they can be written back, show notes where they stand, and honour those paragraph properties.

Today handleWord looks up the word. A destination goes to handleDestination, which either takes it or falls through to skipDestination. Unless it is the outermost group, anything unrecognised is skipped, so \header, \footer, \info, \stylesheet, \footnote and \annotation and the \atn… groups are all thrown away. Every state change goes through top() on a per-level m_stack. handleCharacterWord sets chars.underline with toggleOn for every \ul variant, so the kind is lost. \pard resets para to a default-constructed ParaState. Para properties live only in the group's state, so in {\qc text}\par the centering is popped before \par ends the paragraph.

For keeping groups, I check header and note destinations before the ordinary destination path, and only when canKeepGroup allows it. That means the body's own text, not inside a field or an object, and not in a level past the state limit. Inside those constructs the group belongs to something the reader renders another way. keepGroup skips to the group's end and copies the raw bytes. If the word was starred I put "{\*" back in front, otherwise "{". I would rather keep verbatim RTF than model each part, because the writer only needs to emit it again. Nothing that is already supported has to be interpreted.

The group stack moves to shared states: levels share the state below until something writes. So anything that only reads has to use current() instead of top(), or every read would force a copy. That covers reads in handleWord, handleTableWord, handleSymbolWord, handleListWord and handleUnicode. m_stack.size() becomes depth(). Past the limit, top() hands back the deepest kept copy, which other groups also use. Starting a destination there would overwrite the state of a group around it, so when sharesPastLimit() holds I skip the destination. The outermost group still gets handleDestination and never skips. For \pict I also record m_pictureOffset so bad picture data can be reported at a byte position.

For paragraphs, handleParagraphWord returns whether it handled the word. When it did, noteParagraphChange runs. In the body it remembers the state in m_lastParagraph and sets m_paragraphSet, so paragraphState() can use it at the mark even after the group closed. In the new DefaultParagraph destination it updates m_defaultParagraph, which \pard then resets to. Symbol words now go to handleSymbolWord first and return. A \par or \page is probably not meant to reach the document, character, paragraph or table handlers as well, and the mark should see the recorded paragraph state before anything else touches it. handlePageWord runs ahead of that so page words get captured for the extras.

Underline stores underlineKindOf(token.data) as a quint8. I take the max with 1 so that a variant with no known kind still counts as underlined, and \ulnone stores 0. Re-reading a color table also clears m_extras.sourceColors so colours from an earlier table don't linger. Other code still reads chars.underline as a bool and needs a look, as does the header declaring the new members and helpers.

Tests should pin down a few cases. A \header group should survive byte for byte, including a starred one. A footnote should become an image mark carrying KeptRtf, and \ftnalt should turn it into an endnote. \atnid and \atnauthor groups should be attached to the annotation that follows them. A header inside a field should not be kept. \defpap\qc followed by \pard should center, and {\qc text}\par should center its paragraph. \ulwave should keep its kind and \ulnone should clear it. Nesting past the state limit should skip destinations without corrupting the enclosing formatting.